Two places in the test helpers find a top-level window belonging to a given process. One finds the app's main window and the other finds a message box. Each has its own EnumWindows callback and search struct, and the two differ only in which window they accept. I want one shared way to find "the first top-level window of this process that meets a condition", so that later window lookups don't copy the boilerplate a third time.

Right now FindMessageBox fills a BoxSearch struct and passes CheckBox to EnumWindows. CheckBox checks the owning process, then requires class "#32770" and visibility, and stops at the first match. WaitForMainWindow does the same with MainWindowSearch and CheckTopWindow, but matches on the title kMainTitle and checks visibility afterwards. Only the predicate differs between the two, so the cleanest split is a single process-window finder that takes a std::function<bool(HWND)> and returns the HWND, or null if nothing matches. The callback checks the process id first and only runs the predicate for that process's windows. I'm not making it a template, because EnumWindows needs a plain callback with an LPARAM anyway, so the search struct just holds a reference to the predicate.

Behaviour must stay identical. The message-box predicate keeps the class and IsWindowVisible test inside it, so an invisible dialog is still skipped. The main-window predicate keeps only the title test, and the visibility check stays outside it as before, so a hidden main window still ends the search early rather than falling through to a later one. The declaration goes in the shared header next to ChildWindows and FindChild. Since the header now names std::function, it probably needs <functional> included; that still needs a look. The existing tests that wait for the main window and detect message boxes should pass unchanged.